In aicAlphaImage::pvLayout, the assignment to m_rotatedExtent is wrapped so that its continuation line is aligned under the opening parenthesis. This does not match the project's current formatting style. Reformat it so the file stays consistent and formatter runs produce no spurious differences. Behaviour must not change.

When rotation is enabled, pvLayout computes m_rotatedExtent as the rounded diagonal of the scaled image: Nearest of the square root of m_scaledWidth squared plus m_scaledHeight squared, with both terms promoted to double. The expression is currently split in the middle of the sum, and the second operand is aligned under the argument of std::sqrt. That looks like output from an older formatter configuration or from hand-wrapping. It doesn't match the style the rest of the code is probably held to.

I'll break the line right after the assignment operator and put the whole Nearest(std::sqrt(...)) call on one indented continuation line. That is how the formatter handles long right-hand sides. It is whitespace only. The double casts, the order of operations and the rounding all stay exactly the same, and the smFixedSize branch that follows is untouched. No new test is needed. The check is that the code still builds and that a formatter pass leaves the line as it is.